Operating-system checks and environment-variable lookups are scattered through the shell-folder code and the batch-cleaning planner. Each spot has its own `#ifdef Q_OS_WIN` branches, and the path-key logic is a private helper. I want these platform questions answered in one place, so callers read plainly and the behavior stays consistent on Windows and other systems.

Today several spots decide platform matters on their own. GetShellFolderPath reads ProgramFiles and APPDATA under preprocessor guards. GetSystemFolders has a full `#ifdef` split that reads SystemRoot on Windows and clears the folders elsewhere. The cleaning planner keeps a file-local NameKey that case-folds the absolute clean path only on Windows. The Platform namespace already answers similar questions, such as SameFileName, so these belong there too. I'll add a plain runtime IsWindows() so GetSystemFolders can use an ordinary if/else. I'll add WindowsFolder, ProgramFilesFolder and NetworkShortcutsFolder, each returning an empty string off Windows. I'll also move NameKey into Platform as FileNameKey without changing its behavior.

One small behavior change: the old network-shortcuts path appended "\Microsoft\Windows\Network Shortcuts" even when APPDATA was empty, which produced a bogus relative path. The new helper should return empty in that case. The GetSystemFolders fallbacks, such as "c:\Windows\" when WindowsDir.size() <= 1 and the "c:\Program Files" default, have to stay the same. The header needs declarations with comments. Tests should check that FileNameKey treats names differing only in case as equal on Windows and different elsewhere, that the folder helpers return empty off Windows, and that NetworkShortcutsFolder returns empty when APPDATA is unset.